The duration of a time series is computed by multiplying the sample count by the time step, and that product can silently overflow 64 bits. Wanted: a range overflow is reported as an internal error rather than wrapping around. Every place that reads a series duration, including specified-discharge outlets, should handle the failure.

Right now `get_discharge` for a `SpecifiedDischargeInfo` takes `total_duration(outlet.discharge)` as a plain `std::int64_t`. It then compares the elapsed seconds against it to decide whether the simulation runs past the end of the series. If the multiply inside `total_duration` wraps, that comparison works on a meaningless value. I am making `total_duration` return `Result<std::int64_t>`. This caller then passes the error straight back and only uses the value when it is valid. Level-pool routing builds its own `(n - 1) * T` product, and it will go through the checked path too.

While I am here, I will replace the open-coded minimum and maximum elevation tests with the shared `outside_gates` helper that the constant and controlled outlets use. The intent is the same: release 0.0 below the minimum or above the maximum. I will also move the includes from `utils/` to `core/`. A test should pin down three things. An overflowing step times count gives an error, not a wrapped value. An elapsed time just past the series end still gives the value error. Elevations exactly at a gate still release water.